Moving a FoxPro table into a Paradox table does not keep each field's own kind yet. Every FoxPro column goes into the work table with the generic type it gets when copied, so widths, decimals, counters, currency, dates, logicals and binary data do not carry through to Paradox. Each FoxPro field type should map to the Paradox-side column it belongs in. Binary character and memo fields should stay bytes. Varbinary (Q) fields must come back exactly, without zero padding. Until this works, a FoxPro-to-Paradox transfer loses type information that users rely on.

Right now `keptWorkColumn` is a stub. It returns the column's name with `copiedWorkType(column)`, and `keptWorkWords` just returns `workdb::typeWord` of the type. The work table therefore never gets a width, precision or scale from the FoxPro field, and the plan tests expecting "TEXT(20)", "DECIMAL(16,2)", "COUNTER" and the rest cannot pass. I need a real switch on `formatType`. C and V map to VarChar with `definedSize` as the width, up to `kLargestAlpha`; beyond that they stay Memo. N and F map to Float up to `kDoubleDigits`, otherwise to ScaledDecimal with precision capped at `kLargestBcdDigits` and scale capped at that precision. B is Float. I is Int, or Counter when `autoIncrement` is set. Y, L, D and T are Currency, Bit, Date and DateTime. M is Memo. W is OleObject and G is General. Anything unrecognised still falls back to `copiedWorkType`.

For binariness I'd rather not keep the separate `binary` flag on `ColumnInfo`. The ADO type already says whether the reader hands back bytes: `adBinary`, `adVarBinary` or `adLongVarBinary`. I'll derive it from that and drop the flag from `ColumnInfo`, from the DBF reader's `columnInfoOf`, and from the test helper. That leaves one source of truth. Binary C becomes Binary(n) and binary M becomes OleObject. Q is the awkward case. The obvious choice is BINARY(n), but a Paradox Bytes field has no length of its own, so a shorter value would come back padded with zero bytes. A blob (OleObject, written as LONGBINARY) keeps the value exact, so Q always goes there. The header comment needs rewriting to say this.

`keptWorkWords` then has to spell out the sized types: TEXT(n), BINARY(n), DECIMAL(p,s), LONGBINARY for OleObject, LONG for Int, DOUBLE for Float. Everything else still defers to `typeWord`. Elsewhere the transfer check needs to compare ScaledDecimal, Currency and Counter as numbers, Date as moments and Bit as logicals. The Paradox table writer must give Bytes fields their own size, as Alpha already does, and carry the decimals of Bcd fields.

The tests should pin each mapping row, both the work words and the Paradox letter. They should cover the N(15,2) versus N(16,2) boundary, the autoincrement I, binary C and binary M identified only by their ADO types, Q landing on LONGBINARY/"B", and a wide V(250) staying TEXT(250).